The library start-up routine resets each object table itself, one call per table, and has to include the header of every analysis module to do so. Whenever a table is added, start-up must be edited in step. Start-up should clear every table without knowing which tables exist.

Right now initTavrix calls setNonFiniteConstants and then calls forgetAll on five tables, one at a time: filterBankTable, impulseTable, reverberationTable, stiTable and fftAnalysisTable. It includes the filter bank, impulse measurement, reverberation, FFT analysis and STI headers, probably just so those tables' element types are complete. So the entry point depends on every module, and a table added in the tables file is easy to leave out here. I'll add one function next to the table definitions in the tables module, declared in api/tables.h, that forgets all five directly. initTavrix then calls that function and keeps only the cstdlib, tables, constants and tavrix.h includes.

I prefer this to keeping the accessor calls and adding a comment, because the list of tables then lives in one place beside their definitions. The behaviour stays the same. Objects are forgotten without being freed, which is only right at first start-up, when the tables are empty. The function's declaration comment must say so, so nobody calls it later to tear down. I still need to check that nothing else in this file relied on the dropped headers. A test should call initTavrix and then confirm that handles issued before it no longer resolve in any of the five tables.